Several training dialogs each build their own OK/Cancel button row by hand. The rows are identical: "确定" (BitBtn1) confirms, "取消" (BitBtn2) rejects, both pushed to the right. The duplication makes them easy to let drift apart. We want one shared definition used everywhere, with no visible change to any dialog.

Right now the TFormxztk constructor creates BitBtn1 "确定" and BitBtn2 "取消" through `button`. It connects the first to `confirm` and the second to `QDialog::reject`, then adds both after a stretch in a QHBoxLayout. TFormlqjz does exactly the same. Another training source already has a file-local `dialogButtons` in an anonymous namespace that builds this same row. So the helper exists, but the other dialogs can't reach it. The fix is to move it into the shared ui parts next to `button`, `edit` and `radio`. It gets declared in the header with forward declarations of QDialog and QHBoxLayout and an include of <functional>. The local copy gives way to a using-declaration.

In TFormxztk the whole block becomes a single call that passes a lambda calling `confirm()`. A lambda works whether or not `confirm` is private. It is bound to the dialog as context, so the connection goes away with the dialog. Object names and captions stay the same, so anything that looks up BitBtn1 or BitBtn2 by name still works. The row is still added after the form. A test should check that both buttons exist with those names and captions, that clicking BitBtn1 runs confirm, and that clicking BitBtn2 rejects the dialog.